The parsed site-icon bank is cached in a standalone object with its own mutex. It should instead live in the command context, so each context keeps its own parsed bank and no other context shares it. A second context over another folder must parse the bank itself and not reuse a bank parsed elsewhere. The bank is still parsed again only when its bytes change.

Today `IconBankCache` holds a mutex and a shared pointer to the last text and its `IconBankIndex`. `index_of` compares the whole text byte for byte and returns the kept index on a match. Otherwise it parses, stores and returns a new index. The key is the text itself, not the file's size and times, and that stays the same. The problem is where the cache lives. It is a type of its own and is not tied to a context. I want the parsed bank in `Context` next to the other things a command keeps between calls. That way a test fixture, or another tool's context, gets its own bank. Since a text-keyed cache is a general idea, I move the logic into a generic `TextKeyedCache` with `value_of<T>(text, build)`. The icon bank becomes a free function, `icon_bank_index(text, cache)`, that passes a parse lambda. The class, the mutex and `<string_view>` leave this header.

The callers of `IconBankCache` need a look and should pass `context.icon_bank`. There are two edge cases. A text that is not JSON must still throw `CommandFailure` and must leave the earlier index in the cache. A repeated text must return the same pointer. The tests should pin down both. They should also check that a command's look-up fills its own context's cache, so a later `value_of` there builds nothing, while a fresh `AccountFixture` context builds once.